Whenever `ForEachRowBand` has more than one thread, it starts a fresh thread for every band but the last and joins them all before it returns. Row bands are often short, and starting a thread can cost about as much as the band itself, more so on loaded or virtual machines. Splitting work across threads then buys little or nothing. Band work should run on threads that already exist whenever enough are available. It should fall back to starting threads only when there are not. The existing promises must hold: the caller runs the last band, and errors surface once the started work is done.

Right now `ForEachRowBand` clamps `threads` between 1 and `rows`. With one thread it runs the whole range inline. Otherwise it builds a `ThreadSet`, reserves `threads - 1` slots, starts one thread per band computed from `bound(i)` and `bound(i + 1)`, and runs the last band on the caller. So each call pays for `threads - 1` thread creations, and for short bands that overhead eats the gain.

My plan is to declare `RunOnPool(count, band)` here and implement it elsewhere on a process-lifetime pool. That pool holds one thread fewer than the hardware has, and it is started lazily and restarted in a forked child. Before touching `ThreadSet`, `ForEachRowBand` tries the pool with a lambda that maps band index to `band(bound(i), bound(i + 1))`. If that returns true, we're done. It returns false only when `count - 1` exceeds capacity, and in that case nothing has run, so the existing per-thread path stays correct as the fallback. I'm moving `bound` above the pool call so both paths share it. I'm not making the pool grow on demand: a fixed pool sized to the hardware keeps the process's thread count bounded, and oversized requests are rare.

One contract change matters. Pool threads take bands off a shared counter, so several bands can run in sequence on one thread, and the caller itself pulls leftovers after running the last band. A band that waits on another band could therefore deadlock, and the header comment has to say so. Callers that coordinate between bands probably need a look. Errors: the first exception wins, and a pool thread that cannot start becomes the failure while the caller still runs every band. Tests should check that every row is covered exactly once on both paths, that an exception thrown in a non-last band propagates, and that requests larger than capacity still work. Cheaper bands also lower the threshold the sweep uses when deciding to split stretches, which is adjusted alongside this.